Volume (3D) textures cannot be used today: the device has no way to create them, lock boxes of texels, or get their contents to the GL back end and sample from them. D3D9 applications that use volume textures need this to render correctly.

The GL back end header declares uploads only for surfaces and buffers. Each texture stage in AppliedStage tracks just two bindings, the flat 2D name and the cube name. A volume texture has no per-face Surface levels, so the Surface upload path can't carry its memory. I'm giving the back-end interface a per-level upload that takes the texture and a level, and GlBackend overrides it to do a glTexSubImage3D on GL_TEXTURE_3D. The recording back end needs a matching empty override.

Because a unit can now also have a 3D texture bound, AppliedStage needs a third cached name, volume, next to flat and cube. Without it, ApplySamplers would not notice when a stage switches between a 2D and a 3D texture, and a stale binding would survive. The initializer of zero matches the others. Tests should check that the stage cache picks up a swap between 2D, cube and 3D textures on the same stage. They should also check that every mip level's box gets uploaded with the right size.